In the simulated controller model, a vendor command can generate a burst of ACL packets toward the host. When that burst fills the ACL queue, later ACL writes from the host (echo-style sends on the same handle) should be held and not rejected or reordered. As the queue drains, the held writes should complete and their packets should come out after every generated packet, in order. We need this behaviour guaranteed and covered by a test.

The model already holds writes in some cases. An existing test checks that held writes end when FTM mode is entered or when everything is cancelled. What I still need to confirm is the path where the ACL queue fills with packets produced by kOpVendorGenerateAcl rather than by host sends. The generated traffic and the host-submitted kSendAcl packets probably share one queue. If that is true, the model has to count the generated packets toward the queue limit, keep the host writes pending with status -1, and release them one by one as kReadAcl drains the queue. Released writes must land behind the generated packets, not jump ahead of them. I'll check the enqueue path for generated ACL, and the drain path, so that reads wake held writers and append their data in FIFO order.

The test sets up with make(1, 8), which I read as a queue depth of 8, and enables FTM. It creates a connection, waits out kSimLinkSetupMs, and runs the timers. It reads the Connection Complete event for handle 1. Next it asks for 10 generated packets of 2 bytes with pattern 0x7E, then sends three echo packets. The first echo must be pending. After 13 reads, all three sends report 0. The first ten outputs carry flags 0x20 with the 0x7E payload, and the last three match the echo bytes exactly. That fixes both the completion and the ordering.